The thread pool that runs the parts of a "[data]" block side by side is a private nested class inside MVGLDRowReader, so no other reader can reuse it. It should stand on its own so other parsing code can share it without copying the threading logic.

Right now MVGLDRowReader declares a private nested Workers class, defined in its source file. Workers starts count − 1 threads, runs part 0 on the caller, wakes the others through a generation counter and a condition variable, and waits on a second condition variable until pending_ reaches zero. Nothing in it depends on the row reader: it only takes a part count and a job of std::size_t. Because it is nested and private, any other reader that wants the same pattern would have to copy it. So I move it out into its own header, MVPartThreads.h, under the name MVPartThreads, with the same constructor, count() and run(parts, job) contract.

In the row reader's header I forward-declare MVPartThreads, make workers_ a std::unique_ptr<MVPartThreads> and drop the nested declaration. That is enough because the unique_ptr only needs the full type where the destructor is instantiated, which is probably in the source file. The source file then includes the new header, drops <mutex> and <condition_variable>, and builds the pool lazily in runParts as it does now. I still need to check that MVGLDRowReader's destructor is defined out of line, after that include. Tests should pin down that a multi-part block parses the same as a single-part one. They should also cover run with fewer parts than threads, which leaves the surplus workers idle, and clean shutdown when the pool is destroyed.